The profile command only prints human text: each group with its values, whether it is empty or only applies when named, any missing keys, and any invalid value. Scripts that want to check a profile have to scrape that output, which also depends on message texts. When the global --json option is given, profile should report the same findings as structured data inside the run's JSON result, alongside what list-usb, list-logos and find now provide. The exit status should stay as it is: 2 when any group is incomplete or invalid, 0 otherwise.

Right now runProfile loads the profile and runs requests::CheckProfile. It then walks the checks, writing each group's name, an empty or only-when-named note, and the key=value list from groupValues. The invalid flag is set inside that loop, when a group has missing keys or a non-empty error. Because the flag is set while printing, the verdict is tied to the text path. A JSON branch that returned early would never compute it.

So my first step is to work out invalid up front with std::ranges::any_of over the checks, using the same two conditions, and make it const. Both paths can then share it, and the text loop stays as it is apart from no longer setting the flag. Under options.json I pass a JSON object to attachJsonResult under the key "profile" and return 2 or 0 the same way. Nothing goes to out, because the run record carries the result. That matches how list-usb and list-logos hand their results over, so I use the shared helper and don't dump JSON to the stream myself.

The object holds a "groups" array and "unknown_keys" from profile.unknownKeys(). Each group entry carries its name and a "values" object built from the group's keys that the profile has. It also carries the empty flag and only_when_named. That flag uses the same condition the text applies: present, not empty, and GroupMustBeNamed. It has missing_keys as an array and invalid as the error string, or null when there is none. A group with no values gets an empty object rather than being left out. Values stay strings, because that is what profile.get returns.

I'll need the json_attach include here. I should also check that unknownKeys() returns something nlohmann can serialise. Tests should run profile with --json on three files: a complete profile, one with a missing key, and one with a bad value. They should check that the exit codes are 0, 2 and 2, that the groups fields appear in the result, that unknown keys are listed, and that plain stdout gets no human text in JSON mode.